Some messages in the `knownErrors` table, for codes 1051, 1057 and 1058, are stiff and hard to follow. One example is "'Default' specification must also specify 'Public'". Users hit these in class and property definitions. They should read as plain, clear statements of what went wrong, and the numeric codes must stay the same.

The `knownErrors` table maps numeric error codes to message text, and `htmlText` sits just after it in the file. Three entries use awkward phrasing. 1051 talks about the "number of arguments" being "consistent across properties specification". 1057 and 1058 both lean on the word "specification". I want to reword these to say directly what the rule is. Property Get, Let and Set of one property must take the same arguments. A Default member must be Public. Default can only be given to a Property Get. The codes stay unchanged, so lookups keep working.

The OLE DB connection-string message in another file is getting the same plain-language pass, so the wording is consistent across the project. Any test or fixture that compares these exact strings probably needs updating, and that still needs a look. A test should pin down that each code returns its new text and that the neighbouring entries are unchanged.